The marks cue decides page orientation from the dots above and below text lines, and today it answers whenever the page-wide counts are large and lopsided enough. On pointed Hebrew this goes wrong: a few heavily pointed words, or a formula, can supply enough vowel points below the letters to push the count past the thresholds, and the page is reported turned. The cue should only decide when the lean it reports shows up across many lines of the page. When the evidence comes from a handful of lines, it should abstain.

Today `decide_marks` looks only at page totals. It abstains when there are no lines (MARKS_NO_LINE), when there are fewer than kMarksMinCount marks, when the balance is below kMarksMinBalancePermille, or on letter pieces. Otherwise the larger side wins. Nothing asks where the marks come from, so dozens of points on two or three lines count the same as one dot on each of forty lines. That is how pointed Hebrew produces its confident wrong answers.

My plan is a per-line vote. In `measure_marks` I keep a signed balance for each line: plus one for each non-small mark beyond the last rows, minus one for each beyond the first rows. The totals become `lines_upright` and `lines_upside_down` in `MarksCue`. `decide_marks` then abstains with a new reason, MARKS_FEW_LINES, when fewer than kMarksMinLines (15) lines lean toward the side that wins. Small lines are left out because their marks do not vote already. Lines with a balance of zero count for neither side. The check runs after the too-few and too-balanced checks, so existing reasons keep their precedence. I considered raising kMarksMinCount instead, but that does not help: a crowded word still passes. Only counting lines separates spread-out evidence from clustered evidence.

The per-line array needs its own allocation, and running out of memory has to return STATUS_OUT_OF_MEMORY. The test fixture that draws one line cannot reach 15 lines, so it has to become a page of several lines with the dots dealt out across them. The combined-decision tests set `lines_used` to 5 and must now set the line counts too. Tests should pin down that the cue decides when the lean is spread over many lines and abstains with MARKS_FEW_LINES when it is concentrated on a few. The header's evaluation notes also need updating.